The settings dialog does not always agree with the main window. A stored node size that the main window replaces with its default (for example 150, drawn as 450) appears in the dialog as 200, and closing the dialog saves 200. Some stored font sizes are shown in the dialog although the main window uses a different value. The up arrows of the size bars should raise the size, with the handle moving up. F10 should still toggle the manual device option while a text box has focus, and Esc should close the device list. The dialog should show and save what the program actually uses.

Today the main window's Form_Load reads FontSize with a default of 8, replaces zero or negative values with 6 and caps the value at 30. It passes NodeSize through NodeSizeFromSetting with a default of 450. The settings dialog makes its own decision about out-of-range values and clamps them onto its controls. For the node size that gives the wrong result: a stored 150 is something the window discards in favour of 450, but the dialog pushes it to the bar's lower bound of 200 and then writes 200 back on close. For font sizes the two rules also differ, so the dialog can show a number the window never uses.

The cause is two separate interpretations of the same stored strings. Tuning the dialog's clamping to copy the window's rules would only keep two copies in step by hand. I would rather have one place that turns the stored setting into the value in use, and have both the main window and the dialog call it. That is why the window's load code switches to StoredFontSize and StoredNodeSize. The dialog test should then compare against StoredFontSize directly instead of a hard-coded number, so the test does not repeat the rule it is meant to check. For a stored 3 I expect the window's rule decides the value, but the test only needs equality with that function.

The existing clamping test therefore becomes a test that out-of-range values show what the main window uses and survive a close unchanged. FontSize 99 still shows 30, MouseSens 800 still shows 600 and FileNaming 9 still selects index 3. NodeSize 150 now shows 450 on the bar and its label, and the store holds 450 after closing.

Separately, the size bars run vertically, and a bar whose value grows downward would make the up arrow lower the size. The fade editor's volume bars had exactly that fault. Calling triggerAction on the bar would not catch this, because it bypasses which arrow is which on screen. I want a shared test helper that clicks the real up or down arrow and reports the handle's top position. With it the test can check that, from the defaults, the node bar goes to 460 with its handle moving up, and the font bar goes to 9. The bar must be visible on its tab before clicking, so the test switches TabStrip1 and processes events first.

The F10 test currently sends a key release straight to the dialog, which hides the real case: the user is usually typing in a box such as txtMove or txtOverTake, and that widget receives the key. The test should activate the window, give a text box focus and click F10 on whatever QApplication::focusWidget returns, both to show cmdAdd and to hide it again. The dialog probably needs to catch the key before the child widget does, which still needs a look in the dialog code. While the device list is open, Esc with focus on lstDev should hide it. After that, cmdAdd reopens the list and the double-click path still stores "`Hidden Card`" in SoundCardS.

Other files change along with this. The main window's load code uses the new shared functions. The track panel and fade editor tests use the arrow helper, so the helper's include is shared across them. The settings dialog itself needs to read its initial values through the same functions, get its bar orientation right, and handle F10 and Esc at dialog level.